When a serial stream arrives as many small batches with the hex dump switched on, the console spends most of a CPU core on the display. Every batch inserts text into the memo, scrolls it, and repaints the window, even though no one can read updates that come that fast. The dump and the window should refresh at a steady, human-visible rate however finely the input is split. Every dumped frame must still reach the memo whole and in order. Clearing the console must also remove dump text that was received but not yet shown.

Today dumpInserted takes the text for each received batch and builds a QString. Carriage returns become line separators, or real paragraph breaks once a paragraph passes kParagraphChars, and 0x0E bytes are dropped. It then inserts the string at the memo's cursor right away and pushes the scroll bar to its maximum. Each call pays for a document insertion, a layout of the last lines and a repaint, so the cost grows with the number of batches, not with the amount of text. The window itself repaints on every pass of the event loop that changed it.

I want to coalesce the work. The text goes into a pending buffer, and the memo receives it at most once per dump interval. If enough time has passed since the last flush, the text goes in at once. Otherwise a single-shot timer is started for the remainder of the interval. I also plan to throttle UpdateRequest in the form's event handler with a timer that re-posts the request, so the repaint happens later and is not lost. A bigger per-batch buffer would not help, because the batches are whatever the port delivers. Throttling only repaints would still leave one insertion per batch. The paragraph counting has to carry across the pending text. If the buffer already holds a line break, the length of the current paragraph is counted from that break. If it holds none, the count is the cursor block's length plus the buffer size. That way the kilobyte-paragraph rule gives the same split as before.

The clear button must drop the pending text as well as the memo's contents. That text was received before the clear, so it belongs with the memo being cleared. A flush of an empty buffer should still restart the interval clock, which keeps the timing simple. Making FlushDump public lets tests and benchmarks force the pending text in before they read the memo.

The existing tests read ui->Memo1->toPlainText() directly, so the console tests get a MemoText helper that flushes first. The stream harness and the benchmarks also need to flush before counting lines. They should count newlines or characters rather than blocks, because the separators inside a paragraph do not make new blocks. A new test should feed several batches soon after a refresh. It should check that they arrive whole and in order once the timer fires. It should also check that text still pending when the clear is pressed does not reappear on a later flush.